The telegram log page only keeps rows in memory. It stops taking new rows once it reaches its maximum size, and everything is lost when the user clears it unless they remember to save first. For long monitoring sessions, users want to record every incoming telegram row to a CSV file as it arrives. The recording should start and stop from a button on the log page and should keep going across Clear and past the row limit. If the file cannot be opened or written, the user should get an error, and the page should show that recording is off.

Right now TdlgTelegramLog::AddTelegram first checks Model->Log().Full(). If the log is full, it warns once (tracked by fullWarned) and returns without keeping the row. Otherwise it builds the row with MakeTelegramLogRow inline and hands it to Model->Add. ClearLog empties the model, and SaveLogToFile writes whatever is still held. The on-disk record is therefore only ever a snapshot of what the model kept. Rows refused after the limit, or wiped by Clear, are gone for good. That is why long captures need a separate path that does not depend on the model.

The file writing itself goes into a TelegramLogRecorder with Start(path, separator), Append(row), Stop(), Recording() and Path(). Start and Append return an optional error message. The CLI monitor wants the same behaviour for its record argument, so the widget stays thin. In AddTelegram I build the row once, append it to the recorder before the full check, and only then let the model decide whether to keep it. The ordering matters: putting the append after the early return would lose exactly the rows this feature exists to keep. Clear never touches the recorder, so the recording carries on across it with no extra work. Using TelegramLogFile::LocaleCsvSeparator keeps the recorded file consistent with a saved CSV.

On the page I add a third button, ibtn_Record, below Clear. Its click handler, RecordClicked, toggles: if a recording is running it stops it, otherwise it asks ChooseRecordFile for a path and starts. ChooseRecordFile is a std::function, like ShowError and ShowWarning, so tests can supply a path instead of opening a dialog. The default wraps QFileDialog::getSaveFileName with a CSV filter and adds ".csv" when the chosen name has no suffix. An empty path means the user cancelled and nothing happens. ShowRecordingState sets the button text to "Record to file..." or "Stop Recording" and sets the tooltip and status tip. While recording, the tip shows the native path. ShowRecordingState is called once in the constructor and again after every start, stop and failed append.

For errors: if Start fails, for example because the folder does not exist, I refresh the state and then show the message, so the button already reads as off when the box appears. If Append fails mid-session, the recorder has probably stopped itself. I refresh the button and report the error, but the model still receives the row. I show the error only when the append fails, so a long stream does not pile up one box per telegram unless every write fails. StartRecording and StopRecording are public, alongside Recording(), so tests can drive them directly. The new includes are QDir, QFileDialog and QFileInfo.

Tests should cover several cases. A recording started with the log already full should still capture the refused rows: two telegrams give a header plus two CRLF lines. A bad folder should produce exactly one error, leave Recording() false and keep the "Record to file..." text. A real file should collect all five rows in counter order across a Clear, gain nothing after Stop, and leave the model holding only the three rows added since the Clear.